Documents the embedded browser opens from local files can currently read other files on disk and contact remote addresses. Every page the runtime's profile creates should be confined instead: neither reading other local files nor sending their contents anywhere.

Today the BrowserRuntime constructor sets the profile's storage and cache paths to cachePath and its accept language to "zh-CN", then calls ClientApp::install. It never touches the profile's web settings, so Qt's defaults apply. As I understand Qt WebEngine, those defaults let file-scheme content read other file URLs, and cross-origin remote access from local content depends on defaults I would rather not rely on. I'll set both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false on m_profile->settings(). Doing it on the profile, not on each page, means every page created from this profile inherits the rule, and no single page setup can forget it.

I still need to look for anything that loads bundled local HTML which pulls in sibling files, such as scripts or images through file URLs, or fetches remote data. That content may break and would then need another way to load. A test should build a runtime and assert that both attributes read false on the profile. Ideally it also loads a local page that tries to fetch a neighbouring file and a remote URL, and confirms that both requests fail.